Today the data check that runs before a computation only asks whether each needed ion has an ionisation energy and a non-empty list of levels. An ion can pass and still make the populations NaN, and with them every line of the spectrum. This happens when a populated stage's ionisation energy is not finite and > 0, or when its partition function comes out 0. The check should refuse these cases up front, naming the element, the ions and what is wrong with each, in the same error message as the existing complaints. A silently NaN spectrum is far harder to trace.

Right now `check_element_data` loops over the stages up to `stages_needed`. For each stage it builds the ion name and sorts it into one of three vectors: neither entry, no ionisation energy, or no levels. If any vector is non-empty it joins them with " and " and throws `std::out_of_range`. Presence is all it checks. A loaded entry whose energy is NaN, infinite, zero or negative passes. So does a level list with no level of g > 0 below the limit. The Saha ratio divides by the partition function and takes exp(-IE/kT), so either of these gives NaN populations. The loaders now refuse a non-positive ionisation energy and a negative weight when they read a cell. They leave open whether the levels can sum to anything, and entries put into the tables some other way still go unchecked, so this check has to look at the values too.

Not every stage needs full usability. The top stage only enters the last ratio's numerator. A partition function of 0 there just leaves none of the element in that stage, which is what a missing top stage does, and its ionisation energy only bounds its levels. So I pass the stage index and `physics::stage_count` to the per-stage test. The presence checks still apply to every needed stage. The value checks apply only when s < stages.

There are two partition sums with different rules. `physics::partition_sum` in the kernels skips a level at or above the limit and continues. `calculate_partition_function`, behind the line list, the population fractions and the continuum, stops at the first such level. A level list can give a positive sum one way and 0 the other. I write one helper, `has_terms`, that takes a `stops_at_limit` flag. It returns true at the first level with g > 0 below the limit, which keeps the cost to the levels up to the first usable one. The stopping variant is needed only under `Populations::line_list`. When the kernel sum is 0 the stopping sum is 0 too, so the table defect is tested only when the kernel one is absent and gets its own message. I ignore exp underflow: it would need E/kT above about 745, and no physical ground level is anywhere near that.

Five or six parallel vectors and `if` chains would be clumsy. I'll use a plain `Defect` enum whose last enumerator, `defect_count`, also means "no defect", plus a matching text table and an array of vectors. The message order then follows the enum order. The earlier three messages come first with the same wording, and the new ones follow in a fixed order, all joined with " and ". `stage_defect` returns one defect per ion, in order of precedence: missing entries, then a bad energy, then no terms, then no terms from the tables. The energy test is written as !(isfinite && > 0) so NaN fails it. The `<cstdint>` include is for the `std::uint32_t` now in the signatures.

The header comment on `check_model_data` needs the new messages, the note about the top stage, and the cost note that it reads levels up to the first usable one. Updating the loader documentation and the loader tests (N (cm-3) > 0) belongs to the other part of this work.

Tests should pin down the following:
- A populated stage with IE = 0, with NaN and with infinity gives the bad-energy message.
- A level list whose only g > 0 levels lie at or above IE gives the partition-function message.
- A list with a level above IE ahead of a usable one fails under `line_list` only, with the tables message, and passes under emission.
- The same defects on the top stage pass.
- Several defects across ions are joined in enum order.
- The earlier messages are unchanged.